The main form currently owns all archive state directly. That covers the zip engine, with its file name, password, compression, multidisk flag and comment, as well as the busy counter and the test-running flag. Command code such as adding files has to take the whole form just to reach that state, which knots UI and archive logic together.

I want the archive state to live in its own session object that the form hands out. Commands should then work against the session, a view and the settings. The archive-info dialog tests need to keep checking the same behaviour through that new route.

Right now the tests in this file reach straight into the form for engine state. They set form->MainZip.ZipFileName to point at an archive. They fill in Password, Compression and FilesToProcess and then call AddToArchive(0) to build an encrypted archive. After editing a comment through the dialog they read MainZip.ArchiveComment(), and they flip MainZip.MultidiskMode to force the multi-disk refusal. Every one of these goes through a public MainZip member on TMainFormFm.

The reason this has to change sits in the command code. EditAddMnClick and AddFilesToZip take a TMainFormFm& and pull out form.MainZip, form.Settings, form.ShowZipResult and form.ChooseFilesToAdd. A command that only wants to add files therefore depends on the entire main window. I am splitting that up. Archive state moves into a session type, and I already use its ArchivePath() and an Add call that returns an outcome. UI affordances such as the status text and file chooser move behind a view, and the settings get passed in on their own. The form keeps ownership and exposes the session through an accessor, Session(). Other tests already read BusyCount and TestRunning through that accessor, which suggests the busy counter and the test flag move into the session too.

I could leave MainZip on the form as a forwarding reference so tests compile unchanged. That would keep two spellings for one piece of state and hide whether anything still leans on the form directly. I would rather make tests go through Session().MainZip, so everything follows one path and a leftover direct access fails to build. Wrapping every engine field in session methods is a bigger step than I need here. For now the engine stays a visible member of the session, and tests can still prime it field by field.

In this file the edit is mechanical, but the behaviour it checks must not move. The encrypted archive built with compression 0 still has to show "-1,200%" in Label9. Enter and Escape must both save the comment, and a typed comment longer than 255 characters must be cut to 255 with no message. The character-versus-byte comment cases must still save exactly the expected text. The failure path is the one I want to watch most closely. When TARNWICK_ZIPENG_FAIL_AFTER forces a write failure, the dialog must report "Disk full while writing the comment." and leave the comment as "old". With MultidiskMode set on the session's engine, it must refuse with an error saying the comment cannot be changed on a multiple-disk archive, and again leave "old".

That multidisk case is the subtle one. The dialog is built from *form, so it has to read MultidiskMode from the same engine instance the test sets through Session(). If the dialog or the session ever held its own copy, the test would quietly stop exercising the refusal. The FormWith helper matters in the same way: it sets the file name through the session, and the dialog must see that value when it opens.

Beyond this file, the test-fix command tests and settings tests need the same rewrite. ApplyOverwriteSetting now receives the session's engine. The settings defaults, such as compression 6, zowAsk and the temp path, should still show up on the session engine after construction. The archive-info dialog itself probably needs a look too, to confirm it goes through the session rather than a field that no longer exists.